Two test files each define their own test-double class with the same name, DroppingStore, and each overrides a different store method. If both end up in one test binary, one test can silently use the other's store. Each test file should use its own distinctly named double so each test runs against the store it defines.

This file defines DroppingStore, a testing::FakeStore subclass whose requestFullAccessToEvents accepts the AccessCompletion and never calls it. ADroppedCompletionIsReportedNotAwaitedForever uses it to check that requestEventsAccess reports the dropped completion instead of hanging. The reminders tests also define a DroppingStore at namespace scope, but theirs overrides fetchReminders instead. The two classes share a name but have different bodies. If both files are probably linked into one test binary, that breaks the one-definition rule. The linker may then keep only one vtable, so one test could get a store that never drops the completion it is meant to exercise.

I could wrap each class in an anonymous namespace instead. Giving each one a name that says what it drops is just as direct, though, and it reads better in failures and searches. So I rename this one DroppingAccessStore and the reminders one DroppingRemindersStore, and update every use, including the comment-adjacent declaration. Behaviour stays the same. The existing dropped-completion tests already pin each override and should keep passing in a combined run.